The catalog snapshot tests fake a system without memory files by installing their own seccomp filter, in a forked child, that makes memfd_create fail. Another test now needs the same trick for a different call: refusing any mapping that asks to run code. Copying the filter and fork logic again would be wasteful, so the refusal should live in one shared test helper. The overwrite-in-place test should also prove that the file snapshots made without memory files, including the copy that was refused, are gone from disk once the catalogs are.

Today the test file carries its own `RefuseMemoryFiles`. It builds a four-instruction BPF program that loads the syscall number, compares it with `__NR_memfd_create`, returns `SECCOMP_RET_ERRNO | EPERM` on a match and allows everything else. It sets `PR_SET_NO_NEW_PRIVS` and then installs the filter. `ExpectPassesWithoutMemoryFiles` forks, runs that in the child, and exits with 2 if the filter could not be set, 1 if the check failed, and 0 if it passed. The parent waits and expects a normal exit with status 0. This runs in a child because the filter cannot be removed once installed.

The sealed snapshot tests now need to check that a snapshot is refused as unsupported where code may not run from memory files. That means refusing `mmap` only when its third argument carries `PROT_EXEC`. This is the same fork, filter and exit-code routine, but with a different call and a condition on one argument. I will not write a second filter in that file. Instead I will move the routine into a support header that takes the call number and, optionally, an argument index and the bits to match. `ExpectPassesWithoutMemoryFiles` stays as a one-line wrapper that passes `__NR_memfd_create` alone, so every caller in this file is unchanged. With the filter gone from this file, the includes for `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h` and `cerrno` can go. `sys/syscall.h` stays for the call number.

The shared helper has to keep the old behaviour. It must still fork, still set no-new-privs before the filter, and still report "no filter" separately from "check failed", so that a failure prints something useful next to whatever the check wrote to stderr. Syscall numbers and argument layouts differ between architectures. The other test skips anything that is not x86-64 or AArch64, so I still need to confirm how the helper handles the architecture, and whether this memfd case needs the same guard.

The second need is in the test where two catalogs see a signed build and the second loads after another build has been written over it in place. Without memory files, both loads go through file copies. The first copy is accepted. The second is refused because its signature does not match its bytes. Right now both `Catalog` objects live until the lambda returns, so the test cannot say anything about what happens to those copies afterwards. I will put the catalogs, the scans and both `StderrOf` captures inside an inner block. `signedGreeter`, `otherGreeter` and `written` move outside it. After the block closes, the test checks `temporaryRoot.HoldsSnapshots()` and requires it to be false.

One thing to keep in mind: `signedGreeter` is still held when that check runs. So the test asserts that no snapshot file remains on disk even while a library loaded from one is in use. That matches the file's premise that the snapshots it loads from leave nothing on disk. I should look at how the catalog removes its fallback copies to be sure the refused one really goes on the same path as the accepted one, rather than staying until the process exits. The expected stderr text, `inFile + inFile + changed`, and the diagnostic print on a mismatch stay the same.

The test should pin down three things. The first build loads with `Build() == 1`. The overwritten build is refused, so `otherGreeter` is null, and the exact warnings appear. And the temporary root holds no snapshots once both catalogs are destroyed. All of this is combined into the child's single return value, so any one failure shows up as exit status 1, with the written messages available on stderr.